HeldOutput always releases what it holds to the process's global standard output. The CLI is being changed so that each run writes to streams the caller chooses, and the held function list has to go to that same destination. That way tests and benchmarks can capture it without redirecting process-wide output.

Today HeldOutput buffers appended bytes in memory_ and spills to a temporary file once memoryBytes_ is exceeded. Release then reads the spill back in blocks and hands everything to the free function WriteOut. The commands, however, are moving to a per-run CliOutput object that carries the out and err streams: RunFunctions, RunLookup and RunRange take it, and the benchmark builds one over ostringstreams. If HeldOutput keeps calling WriteOut, the functions command's list would bypass the caller's stream. I could pass a sink into Release, but binding the CliOutput at construction is simpler and matches how RunFunctions already has both objects in hand. So the header forward-declares CliOutput, stores a reference member, and takes it as the first constructor argument ahead of the defaulted memoryBytes.

The reference means the CliOutput has to outlive the hold, which holds in RunFunctions. Release must still write the spill before the memory part, and it must skip memory when the read-back fails. A test should construct HeldOutput over a string-backed CliOutput with a tiny memoryBytes, append past it, and check the captured output is complete and in order.